Several UI test fixtures each carry their own copy of the same helpers: looking up a document component by id, clicking a panel picture and answering the modal dialog it opens, picking which drive picture to click, and answering a file dialog. The copies have started to drift; one fixture turns a dialog that refuses OK into a reported failure, the others do not. I want these helpers to live once in the shared UI test kit and the fixtures to use them. This fixture must keep its behaviour: a refused OK is reported as refused and the dialog is closed, not left hanging.

Right now this fixture defines its own Component lookup, which is a dynamic_cast of Docu().FindComponent(id), and Number goes through it. It also has its own ClickAndAnswer, which registers a WhenModalShown callback, records the dialog's objectName, runs the answer, and, if the dialog is still visible afterwards, appends " (refused)" and rejects it. PanelTarget picks ImgDriveInactive or ImgDriveActive for "PnlDrive" and otherwise returns PanelPicture, and AnswerFileDialog selects the path, optionally reports the folder the dialog opened in, and accepts. The shared kit now offers ComponentOf, ClickAndAnswer, PanelTarget and AnswerFileDialog with the same mechanics, and another fixture already uses them.

Number can call test::ComponentOf(Docu(), component) directly. I will drop the local Component, but I still need to check that nothing else in this file calls it. PanelTarget becomes test::PanelTarget(*main, panel). AnswerFileDialog keeps its fs::path and optional shownFolder signature so callers do not change, and forwards path.string().

The refused handling is the part that needs care. The kit's ClickAndAnswer has no notion of refusal. I could add a flag or a second overload to the kit, but refusal matters only to this fixture. Instead I wrap the answer: run the caller's answer, and if the dialog is still visible, append " (refused)" to its objectName and reject it. This depends on the kit reading objectName after the answer runs, which it does, so the renamed name comes back as the result. That differs from the old local code, which captured the name before answering, but the outcome is the same string. Renaming the dialog is harmless because it is rejected and gone right after. Since the wrapper does not touch main, ClickAndAnswer can be static. The lambda captures answer by move, so it holds its own copy of the std::function for the deferred call.

A test should confirm three things. A dialog that accepts OK returns its plain object name. A dialog that refuses OK returns the name with " (refused)" and is rejected, so the click returns instead of blocking on the modal loop. AnswerFileDialog still fills shownFolder with the folder the file dialog opened in. The "PnlDrive" click should also hit whichever of the two drive pictures is visible.